The quiz round engine still keeps its own German and English texts and speaks in terms of the trainer page, with separate enable and show calls and a finish call. The round's view should hand the engine its texts and only be told when a round starts and ends. This lets any presenter of the round supply its own wording and drop the page-specific steps. The benchmark's silent view must follow along.

At present RoundView asks each implementer for a `language()`. The engine then maps that language to a RoundTexts table through `round_texts`, so the engine owns the wording. The view also gets `enable_trainer` and `show_trainer_page` at the start of a round and `finish_trainer` at the end. Those are trainer-page details leaking into the engine. The interface now returns `const RoundTexts&` from `texts()` and collapses the start calls into `round_started()`, with `round_ended()` at the end. The engine keeps no texts of its own. The view is still asked each time a text is written, so a log can still mix languages. `format_result_line` takes the texts directly.

This benchmark's SilentView overrides the old members, so it no longer compiles. It needs to return a RoundTexts that it owns itself. I give it the German strings that the unit tests expect. That way the formatting work the benchmark measures stays comparable, and no strings have to be shared with the test file. The start and end hooks are no-ops, as before. The unit tests pin down the German and English result lines and the enabled/started flags.